When displays come and go or optional rows toggle while the menu popover is open, the popover can end up the wrong size. The height it reports is often the one from before the change, so content gets clipped or leaves a gap until something else forces a relayout. A card for a newly connected display can also stay invisible even though it is placed in the list. The popover should show every current display's card right away and report the height its new contents are about to take, on the same update.

In MenuPopoverView::showCards, an existing card is updated with setDisplay, and a missing one is built as a new DisplayCardView parented to cardList_. In Qt a child created after its parent is already visible stays hidden until show() is called, and nothing calls it. So a display that appears while the popover is up gets a card that takes part in the ordering but is never drawn. I'll call show() on every card in the loop; for cards that are already visible this does nothing. The separate height problem is in reportHeight. It calls heightForWidth(kWidth) straight away, but the nested containers only pass their new size hints up to their parents when their own layouts next run. That means the number compared against reportedHeight_ can still describe the old contents, and the early return then skips a resize that is actually needed.

I'll have reportHeight call updateGeometry on the nested containers first, innermost first: cardList_, then the footer, then mainContent_. That invalidates each cached hint before the outer height is computed. The footer is currently only a local variable inside buildFooter, so I'll keep it in a new footer_ member, initialised to nullptr in the header and assigned where the local is created now, so reportHeight can reach it. I could force each layout to activate instead, but that lays the widgets out twice; invalidating the hints is the smaller step and still lets the popover's own layout do the real pass. I'd probably also leave a short comment in reportHeight explaining why the loop is there, since the reason isn't obvious.

Tests should pin down two things. First, adding a display after the popover is built makes its card visible to the popover, in layout order. Second, after rows or cards appear or disappear, the reported height equals heightForWidth of the new contents on that same update, not one step late. The new MenuPopoverViewTest helpers, shownCardIds (which checks isVisibleTo) and optionalRows, fit both checks.